The "入力方式: " label that shows which input method is in use is typed out separately in the manager's status line, its about box and the command-line tool's info output. It should come from one shared message so that the three places cannot drift apart when the wording changes.

Right now the manager window builds the input-method label twice from a QStringLiteral("入力方式: ") literal. StatusText uses it for the status bar, and the ManagerWindow constructor uses it for the about line. The tool's Info writes the same text with out.Raw. Changing the wording in one of these places would leave the others behind.

The message header already keeps UTF-16 string_views for the window menus. I'll put a u16string_view kImeLabel next to them, so the window can turn it into a QString with ToQString, the same call it already uses for the IME name. The tool can pass it to out.Text and drop Raw. The other window literals, "個の単語" and "辞書: ", stay inline for now; only the IME label is shared across programs. The same sweep moves the backends' repeated error strings into the message header too. A test should pin down that the status line and the about line still start with exactly "入力方式: " followed by the name, and that an empty name leaves both out.